Seeking in some files, such as FLV files with no index, can land after the last key frame before the target, or at the very end. Playback then starts late or shows a corrupted picture. A seek should always show the picture at the target, stepping further back when needed.

Today DoSeek calls avformat_seek_file once at target plus startTime_. If that fails it retries at startTime_, and if that fails too it does a byte seek to 0. A seek that returns success is trusted without checking. Some demuxers report success but place the reader past the target or on a non-key frame. The decoders then begin late or on garbage. So I need to confirm where the seek actually lands. After seeking, I read packets up to the first one on the main stream. That is the first video packet, or any audio or video packet when there is no video. The seek counts as good only if that packet is a key frame (checked for video only) and its time, when it has one, is at or before the target.

If the check fails, I step back. I try 1 s earlier, then keep doubling the distance, never going below startTime_. If every try fails, I fall back to the byte seek. The packets read during the check must not be lost. I keep them and push them into the queues after the Flush. The EOF path in VideoLoop already shows the held picture, and that also covers an end reached while catching up. Tests should compare the frame shown against an ffprobe frame-time oracle on an index-less FLV.